When the D-Bus system or session bus connection drops and comes back, the display sleeper, notifier and UPower battery source keep using their old connections. Battery and AC state stop updating, and the other services stop working until the app restarts. They should recover on reconnect, as the session inhibitor list already does.

In AppServices, SessionInhibitorList already takes power->inhibitors.buses(), so it follows reconnections. LinuxDisplaySleeper, FreedesktopNotifier and UPowerSource are default-constructed and hold a fixed QDBusConnection. UPowerSource, for example, stores m_bus and connects to PropertiesChanged only once, in its constructor. After the bus restarts, those signal subscriptions are lost and asyncCall goes to a dead connection. I will pass the shared bus connections object into all three constructors.

UPowerSource then looks up the System connection on each call. It moves the signal hookup into a subscribe step and, when it gets the reconnected signal, subscribes and calls readAll again, but only for Bus::System. The display sleeper and notifier constructors also need to accept the buses, and they probably need the same handling on reconnect. A test should emit reconnected for System and check that properties are read again and change signals arrive. It should also check that a Session reconnect does nothing in UPowerSource.